When a stored body is copied in place of a call, only its block numbers are renumbered today. Its labels and temporaries keep the numbers it had when it was stored. A body copied twice, or compiled in another run, can therefore clash with the numbers around it. Copies need fresh labels and temporaries as well as fresh blocks, and the checker should accept the numbering that results.

Right now renumberedBody gives fresh numbers only to the "{,n" and "},n" block lines. Temporaries and labels pass through unchanged. The checker copes because FunctionState keeps a separate labels set per copied body, which is swapped aside at the copy's BEGIN and back at END. Once copies draw labels from the caller's own counter, labels become unique across the whole run, copies included. The per-function labels set is then redundant, so I am dropping it from FunctionState and from swapFunctionState. functionLabels and jumps stay per copy, because a copy may still jump only to labels inside itself.

Temporaries work differently. The emitter should reset them per function. A copy numbers its temporaries on from its caller's, and after END the caller continues from the larger of the two counts. That rule belongs in begin and end. Tests should check that a repeated old number maps to the same new one within a copy, and that text records and names keep their contents.